Several dashboard standin test fixtures each carry their own near-identical copy of the same setup. That setup signs in as the same test user and wires the organization and barrel controllers to a network client. Most of the fixtures then load the Product Studio workspace: organizations, projects, member profile, sections, detail and focus barrels. Whenever this sequence has to change, every copy has to be edited by hand, and the copies have already drifted. We want one shared fixture that these tests build on, so workspace loading and teardown are defined once and stay consistent.

Right now the section headers fixture derives straight from StandinTest. Its SetUp clears the "Workspaces" settings, issues a token for the ben identifier, installs a signed-in user and creates a client. It wires organizations and barrels to that client and the signed-in identifier. It then fetches organizations, looks up productStudio, fires five fetches (projects, member profile, sections, detail, focus barrels) and waits until all five have answered. TearDown undoes the user and the settings. The project card link, projects list and create sheets fixtures contain the same block nearly word for word, along with the same members: center, organizations, barrels, preferences, client and source.

The copies are not identical, though. The projects list version waits for fetchProjects on its own before starting the other four, and it collects error descriptions to report them. The section headers copy counts answers and ignores errors. Create sheets only lists organizations. So I'll pull out a ProductStudioStandinTest base that owns the members, the sign-in and wiring in SetUp, and the cleanup in TearDown. It will offer two steps. fetchOrganizations is for fixtures like create sheets that only need organizations listed. loadWorkspace does the whole load. I'll model loadWorkspace on the stricter projects list version, because surfacing fetch errors is better than silently counting them. Waiting on projects first probably matters for lookups too. The section headers fixture then gets those checks for free.

Keeping these as helpers called from the subclasses is better than baking the workspace load into the base SetUp. Create sheets doesn't want the full load. The projects list tests call load() from inside each test. Card link has to install its analytics client before the load. An explicit call lets each fixture choose when loading happens.

There is one edge case. The fatal assertions in loadWorkspace only return from that helper, not from the calling SetUp. So after calling it, SetUp must check HasFatalFailure() and return early, before it builds ProjectsViewController on missing state. TearDown has to reset the list first and then call the base TearDown, so the controller is gone before the user is cleared. The now-unused ben and productStudio constants in the test files go away. The sections path string still spells out the productStudio identifier literally, so it stays consistent with the base fixture. The base must expose center, organizations, barrels, preferences, client and source as protected, since the subclasses use them to build their services.

No new test is needed; the existing section header tests pin this down. They should still pass with the same workspace content. A broken fetch should now show up as a failure carrying the error text rather than an unexplained timeout or an empty header.